When a disc has no fonts at all, or a list page runs far past what the list can show, the check report floods: one font finding per file and one "can never be reached" finding per extra list entry. Each finding says the same thing, so the real problem is buried under dozens or thousands of near-identical lines. Each of these situations should produce a single finding that says how many files or entries are affected and names them compactly. Large counts should be written with thousands separators. A lone missing file or lone extra entry should still be reported as it is today.

Today CheckFonts walks MainFormUnit::kFontFiles and adds a finding for every file. A file that does not exist gets a FontMissing finding at the main page, placed on that file. A file that exists but fails Ui::PrivateFonts::AddFontFile gets a FontBroken finding. CheckListOrder works the same way. For every index from ListFormUnit::kShownEntries + 1 up to the end of entries, it adds an UnreachableEntry finding with the text "the list shows N entries; this one, number i in order, can never be reached". Both problems have one cause. A disc without its fonts lacks them all alike, and a list that outgrows the page loses every later entry at once. Reporting each file or entry on its own repeats the same fact.

For the fonts, I keep the loop but only sort the indexes into missing and broken. Added files are still collected and later removed. A new helper, AddFontFiles, turns each group into one finding. One file keeps today's message and place exactly. Several files get one finding at a new public constant, kFontFolder, which replaces the literal "data\\fonts" that FaceSubstituted already uses, so both agree on where font-wide findings sit. The message reads "N font files <what> (names): <effect>". Names are the part after the last backslash. A run of three or more adjacent indexes collapses to "first to last". Runs of two are listed one by one, since a range saves nothing there. An empty group adds nothing.

For the list, I keep a single finding at the first unreachable entry, so its place still points into the content. If only one entry overflows, the old sentence stays, with the number now passed through Counted. Otherwise the finding says "entries F to L in order, K of them, can never be reached". It names the first few entries, up to kNamedEntries, but only when each is no longer than kShortName on display. I stop at the first long name, and if that leaves fewer than min(kNamedEntries, count) names I drop them all, so the report never shows a misleading partial prefix. When names are shown and more remain, "M more" is appended, M being how many are left unnamed. I considered simply capping the number of per-entry findings. But that still repeats the message and hides the true count, which is the one number a reader needs.

Two small helpers support this. Counted inserts a comma every three digits from the right. Enumerated joins items as "a", "a and b", or "a, b and c". The header gains the AddFontFiles declaration, kFontFolder, and the two constants. Edge cases need care. If a path has no backslash, rfind gives npos and npos + 1 wraps to zero, so the whole name is used, which is fine. Counted of a number under 1,000 needs no separator. The length test runs on ForDisplay text, not on the quoted form.

I still need to look at whatever consumes findings. Existing tests probably expect one finding per file or entry and will need updating. LineOf may have nothing sensible to return for a finding placed at the fonts folder; it is documented to return 0 when the line is unknown, so that is probably acceptable, but I should confirm.

Tests should pin down several cases. For the fonts: a single missing font keeps the old place and text; all files missing gives one finding at kFontFolder with the full range; a gap splits the range, with a pair listed as two names; missing and broken files produce separate findings. For the list: exactly one overflow entry; several short entries named with "N more"; a long entry among the first few suppresses all names; and a large overflow is written with thousands separators.